The test dovecot server used by the getmail benchmark gets left running after the benchmark process exits, whether the exit is normal or a crash. Its ports stay occupied and later runs can fail. The server should be stopped reliably, even if the process dies without cleaning up. Start-up should also stop reporting success before the server is really ready.

Right now Start() reads the PID once, straight after the launching process returns, and then only polls the two ports. The master writes its PID file only after it has gone into the background, so that early ReadPid() can return nothing. FPid then stays unset, Stop() returns early, and dovecot is orphaned. On the other side, the environment in the benchmark is a heap object that is never deleted, so no destructor ever stops the server. I'll make the wait loop re-read the PID on every iteration and treat the server as ready only once a positive PID exists and both ports accept. Once I have the PID, I'll start a detached shell watchdog. It polls our own getpid() with kill -0 and sends kill to the dovecot PID when we are gone. This covers crashes, where destructors never run.

Stop() should also fall back to reading the PID file when FPid is unset, and remove base/master.pid after it signals the master, so a stale file can't be mistaken for a live one. In the benchmark, the environment becomes a function-local static so its destructor runs at exit, with initialisation done once through a static flag. A test should check that after the process exits, normally or killed, the ports are free and no dovecot master remains.